The Diagnostics tab in the server manager window has a "run" button that builds a text report, but no test checks what that report says. A regression in its wording, its ordering or its handling of an unreachable server would go unnoticed. I want tests that run the report through the button against a healthy local server and against a stopped one. They should check the "Running diagnostics…" placeholder, the header and the health, hub and settings check lines, which sections appear in each case, the absence of a trailing line feed, the view starting at the top, and the post-install summary reference.

The window tests already drive `ServerManagerWindow` through its widget tree. `press` invokes a button path and `last_line` pulls the final line of a text widget. That covers the Docker tab well, but a diagnostics report is a multi-line document whose meaning depends on what sits at particular positions and which sections exist at all. Checking only its last line would not show much, so I need to split the report into lines, test lines by index, and check whether a given line is present anywhere.

I'll write a small `lines_of` helper that splits on '\n' and keeps a trailing empty element when the text ends in a newline. That behaviour is what I want, because it lets one assertion on `lines.back()` confirm that the report has no dangling line feed. `has_line` is a plain `std::find`, so I need `<algorithm>`. A shared `run_diagnostics` helper first puts "old report" into `diag_text`. It then presses the run button under `_tab_diag` and asserts that the text is now exactly "Running diagnostics…". That proves the old content was replaced right away and not simply left there. It then pumps the event loop until the placeholder changes, with a 60000 ms ceiling so a slow probe doesn't flake.

For the healthy case I need something listening on the configured port that answers the probes. I'll use a test server from the support directory, bound to `env.port`, with canned replies for "system-info" and "network-discovery". Whether `set_reply` and the options struct exist in that header as I expect still needs a look, and the header may need extending. In that case the report's first line is the "=== Kestrix diagnostics ===" header. The second is exactly "Health " plus `cfg.health_url` plus ": OK". The Hub and Settings lines I match only by prefix and ": OK" suffix, because their URLs come from wiring I don't want this test to restate. After those, the "Port listeners:", "Network discovery:" and "System info:" section headers must each appear as whole lines. The text widget's `yview` must start at 0.0 so the user sees the top of the report and not the end.

For the stopped case no server runs, so the health line must keep the same prefix but must not equal the OK form. I'm deliberately not pinning the error wording, which probably depends on the platform's connection failure message. The network-discovery and system-info sections must be absent, since they only make sense when the server answered. I also write a post-install summary into `env.logs` and require the report to end with "Post-install summary: " followed by that file's path. That confirms the report points users at the file without dumping it.

Edge cases I'm guarding against include leftover content from an earlier run and a report that accidentally ends with a newline. Another is a report that looks fine except that its view is scrolled to the bottom after the text replacement. Each has a dedicated assertion, and the last two carry a message that makes the failure readable.